The same two small helpers are copied across several source files: a test for whether a matrix contains any missing value (under names like HasMissing and AnyMissing), and a column mean that returns a constant column's value exactly, so that centring gives exact zeros (ExactMean, ColMean). The copies differ slightly in form and could drift apart, so centring might stop matching between the regression and the covariate-residual code. I want each of these to exist once, in the shared utilities, with every caller using it and results left unchanged.

In this file an anonymous namespace holds HasMissing and ExactMean. CovariateBasisBuild uses HasMissing to set b.missing and ExactMean to centre each component score. CovariateResiduals uses HasMissing to choose the slower PCA_Regression_ResidualsSelect path and ExactMean to centre the columns of Y. The regression file has its own ColMean, which skips missing values and returns 0 when none remain. The statistics, distance and Fcore files each carry their own missing-value scan. All of them need the same two operations, so I am moving a single missing-value scan next to IsMissing and a single missing-aware column mean into the statistics utilities, with a declaration in the header.

The main thing to check is that swapping ExactMean for the missing-aware mean changes nothing here. ExactMean does not skip missing values, and it reads X[0][j] before its loop, so it would read out of range when n is 0. In this file it is only reached when the data are complete. In CovariateBasisBuild the loop requires !b.missing, and cap is 0 unless n > 0. In CovariateResiduals, n < 1 returns early and any missing value sends the call to the other path. On complete data the shared mean adds the same values in the same order and divides by k, which then equals n. Its minimum and maximum also match, so the exact-constant case returns the same value. The regression's ColMean matches the shared routine line for line.

In the Fcore file I am also dropping the local Mirror in favour of UpperToLowerMatrix. That still needs a look: it must copy D[i][j] into D[j][i] for j > i in the same direction, or the absolute-value resemblance changes. In the distance file the anonymous namespace becomes empty. Keeping it empty is harmless. I also need to make sure every file that now calls the shared scan includes the header that declares it, and that no other local copy with the old name is still defined.

Tests should check that CovariateResiduals gives the same residuals as before on complete data. A constant column of Y or of the scores should centre to exact zeros. The missing-data path should still be taken when Y or Z holds kMissing. Regression means should ignore missing entries, and an all-missing column should give 0.